Closing a prefix misbehaves in three ways. If the final commit fails during a single-prefix close (for example, the disk is full), the prefix is already gone from the workspace and is no longer current, so its unsaved changes cannot be retried. Closing everything with the "abandon Python references" option should drop the language cache entries without releasing their Python references, since the interpreter may not accept those releases. Anyone waiting for a prefix to reach a state keeps waiting after the prefix closes, until the wait times out. Each of these needs fixing and a test.

Workspace::close for a named prefix currently erases the entry from m_open, clears m_current if it pointed at the fixture, and only then calls fixture->close(false). The final commit runs inside that last call. If a commit handler throws, the exception propagates out of close, but the workspace has already forgotten the fixture. tryFindFixture no longer finds it, it is no longer current, and nothing can close it again to retry the write. So the fix is to reorder: close the fixture first, and only after that succeeds remove it from m_open and reset m_current. A failure then leaves everything as it was. I find the entry to erase by fixture pointer, not by the earlier iterator, because the close can run arbitrary handlers in between. Views that read through this fixture's storage have to drop the prefix before the fixture closes, so a loop over m_views goes ahead of the close.

Waits are the second issue. Fixture::addStateReachedCallback on a closed fixture files the callback into m_state_reached with a comment saying it "waits with it". Close never touches that map, and the destructor is defaulted. Nothing tells the waiter the state will never arrive, so it sits until its timeout. I want one noexcept routine that swaps the map out under m_lock, calls ended() on each callback outside the lock, and destroys the callbacks. It runs at the end of close and in the destructor. Exceptions from ended() get logged and don't propagate. A callback added after close should have ended() called immediately, after the lock is released, not be stored.

Third, closing with abandon_python_refs currently calls m_lang_cache->clear(false). What I want is for the cache to end up empty without giving back any Python reference it holds, because the interpreter may no longer accept the decrefs. That needs a dedicated cache operation; clear(false) is not clearly that, and I still need to confirm exactly what it does to the references.

While I'm in the open path, I also want a failed format of a new prefix to release the meta allocator. Otherwise it keeps its lock, file and shared slab cache. Formatting moves inside the try block, and both failure paths close the meta quietly so the first error is the one reported.

The tests need to pin down each behavior. First, a commit handler throws "disk full" on demand. close must rethrow it, the fixture must still be found, still be current, and not be closed. Once the failure is switched off, close succeeds, and reopening read-only reads back the 77 that was written. Second, the abandon case. The workers have to stop before the test takes the interpreter lock, or a cycle could deadlock. Then a list is put in the fixture's cache and its refcount checked at 2. After close(true, nullptr) the cache is empty and the count is still 2, and the test drops both references itself. Third, a probe waiting 50 states ahead logs "ended" then "destroyed" on close, and a probe added after close logs the same sequence immediately.